In the grid list views, each row is only as tall as the font. The divider line under a row therefore runs through the descenders and underscores of that row's text, so names with "g", "y" or "_" look clipped or struck through. Rows should be a few pixels taller than the text, so the divider sits clear of it.

Today the Grid constructor sets the report style and the extended styles (double buffering, plus full-row select when cells are not highlighted) and does nothing about row height. The list view then sizes rows to the font, and the divider we draw under each row lands on the bottom pixels of the glyphs. A list view has no direct setting for row height. It takes the height from its small image list, so the least intrusive lever is an image list of blank, one-pixel-wide images that is taller than the text. Owner-draw with WM_MEASUREITEM would also work, but it needs the parent's cooperation and is a heavier change to how rows are painted.

I measure the font the list actually uses: WM_GETFONT, selected into the list's DC, then GetTextMetrics. The image height is tmHeight + 5. The old object must be selected back before the DC is released. A list view without LVS_SHAREIMAGELISTS frees its image lists when it is destroyed, yet Grid now owns this one as well. That means a destructor, and copying must be deleted to avoid a double ImageList_Destroy. One edge case needs a look: if WM_GETFONT returns null, the system font gets measured. A test should check that the row height exceeds the text height.